Everything in the project lives in one flat `quen` namespace. The phone-scan code, the record types and readers, and the export code all share it. It is hard to tell which layer a name comes from, and names can collide. Each area should get its own nested namespace, so that cross-layer uses say where they come from.

This header declares `PhoneScan`, which holds the window sink, the `AdbHelper`, the `WorkFolder`, and the contact and thread maps and lists. It also declares the thread starter and a driver class. All of it sits directly in `quen`, so `ContactMap`, `ThreadList` and the rest resolve without any qualifier. Once the record model moves into `quen::records`, those unqualified names stop compiling here. I put this file's own declarations into `quen::phone` and spell the record types as `records::...`. Nested lookup then still finds `quen::records` from inside `quen::phone`. I don't add a using-directive, because it would hide the layer boundary this split is meant to show.

Other code has to follow. The thread code that calls `read_contacts`, `read_messages` and the list builders needs `records::` in front. The export headers move to `quen::exports`, and the fuzz harness needs fully qualified names. Names like `MessageSink`, `AdbHelper` and `WorkFolder` stay unqualified, and each one still needs a check that it resolves after the move. Callers of this header elsewhere probably need `phone::` too. The build is the real test. The existing tests, including the fuzzer, should compile and run unchanged apart from the qualifiers, since behaviour should stay the same.